Printing works only through CUPS today. The printer code builds a PDF in memory and hands it to CUPS, so the program cannot print on Windows, which the project now wants to build for. Printing should work on each supported system, with Linux keeping its present CUPS behaviour.

Right now QtPrinters owns a CupsJobs. Its startJob builds a QtPrintJob in an anonymous namespace, and that job draws into a QPdfWriter backed by a QBuffer at 1200 dpi. On submit the buffer goes to CupsJobs with the printer, title and media key. The header's comment says the same: documents go to CUPS from a thread of their own. All of this ties the printer class to CUPS. Other parts of the code are already being split per system, with a Linux nativeplatform header and a Winmm sound output, so printing needs the same split.

I'll make the job-making piece an interface, PrintJobs, obtained from makePrintJobs(). It has a start(name, docName, layout) that returns the IPrintJob. The PDF job moves behind it on Linux, and QtPrinters forward-declares and holds only PrintJobs. The layout fallback stays in startJob, and so does the A4 default, so every backend gets a valid page. The comment needs rewording so it doesn't promise CUPS everywhere. Tests should check that startJob still yields a job whose answer is Refused when nothing was submitted, and that withdraw only acts while the answer is None.